Reading a large music library export is slower and uses more memory than it should. Most of the cost is bookkeeping rather than real work: comparing element names over and over, a heap allocation per track for lookup sets and maps, and a stored local path string on every track even when it only repeats the location. I want the reader to be noticeably faster and leaner on big libraries while producing exactly the same library: the same tracks kept, the same playlist items, the same counters and the same error messages.

The reader pulls nodes from xmlTextReader and checks each one against element names with strcmp. isStart, isEnd and isValueStart all do it, and isValueStart hand-rolls a switch on the first letter to limit the cost. The builder keeps an unordered_map from Track ID to track index and an unordered_set of string_views into the track deque to reject repeated persistent IDs. Each accepted track also gets localPathFor(location) stored in it, and tracksNotOnThisComputer is counted as each track is added. The item ID vectors stay alive after they are resolved.

Element names from the reader come out of the parser's dictionary, so each name is one interned pointer. I can look up "plist", "dict" and the rest once through xmlTextReaderConstString in the PlistStream constructor, keep them in a table indexed by a small enum, and compare pointers. isValueStart then becomes a loop over the value tags that skips key. readTextInto compares name_ with its element argument directly, so I have to make sure that argument is the reader's own interned pointer and not a literal, otherwise every end tag would fail to match. The literals still serve in error messages, which is why I keep the names table. The two calls that passed "<plist>" to advanceOrFail should pass "plist" like all the others, so that message reads the same as the rest.

For the maps, I could reserve the hash containers, but every insert into the string_view set still hashes the ID and allocates a node. Track IDs in real exports come in ascending order, so a vector of (id, index) pairs plus one stable_sort at resolve time is nearly free, and upper_bound finds the entry. Taking the element just before upper_bound keeps "last track wins" for a repeated Track ID, which matches what insert_or_assign did. Repeated persistent IDs move to a pass after reading. I stable-sort the indices by persistent ID, mark every index after the first in each run, rebuild the deque without the marked ones, and remap trackIndex_ through a new index table. Dropped tracks map to kNoFile, so items naming them still count as naming a track without a file, just as before. The stable sort keeps the earliest track, as the old set did. When nothing repeats, I return without touching anything.

The per-track local path becomes a method. I store mappedPath only when the path map applies, and localPath() returns that, or otherwise the location unless PathMap::isForeignPath says it belongs to another machine. This changes LibraryTrack in its header. It needs mappedPath, localPath() and onThisComputer(), and every caller that read the old localPath field has to switch to the method. Those callers still need a look. I have to count tracksNotOnThisComputer after dropping repeats, so that dropped tracks do not count.

Once a playlist's items are resolved I swap its itemIds_ vector with an empty one to free the memory early. The counters for tracks without a file and tracks without an identifier keep their old meanings. A missing URL counts as without a file, and an empty persistent ID with a URL counts as without an identifier.

Tests should cover several cases. Two tracks that share a persistent ID keep only the first, the dropped one raises tracksWithoutIdentifier, and playlist items naming it count as naming a track without a file. A repeated Track ID resolves to the last track, including when IDs come out of order. tracksNotOnThisComputer ignores dropped tracks. localPath() covers mapped, local and foreign locations. The structural errors should be checked as well, such as a stray element inside true, a missing key value and a bad closing tag, to confirm the messages have not changed.